When the unit converter loads a page that lacks its fields, it should let that window go, so the next open makes a fresh browser rather than reusing a broken one. This needs a test. Releasing the window outside the browser's own signals should free it at once, not leave it waiting for the event loop. Carrier auto-fill also needs a check that settings text with quotes, backslashes or markup such as a closing script tag reaches the page fields as plain text, with padded values like the postal code trimmed.

Today CUnitConverter::Release always disconnects the browser and hands it to deleteLater. That is needed when it runs inside one of the browser's own signals: the document-complete handler calls it when there is no document or when the convert control is missing or will not click. But OpenConverter also calls it, once before building a replacement browser and once when Navigate or SetVisible fails. Those calls are not inside a browser signal. There the old window keeps existing until the event loop comes round, next to its replacement. m_objConvIE_OnQuit also repeats the same disconnect-and-deleteLater steps on its own.

I will give Release a flag saying whether it is called from inside a browser signal. Inside a signal it keeps deleteLater, so the object outlives the emission. Outside, it resets the pointer and deletes the browser right away. The document-complete paths and OnQuit pass true, and OnQuit now goes through Release instead of its own copy. The two OpenConverter paths pass false. I choose the flag over making every path immediate, because deleting the browser while its signal is still on the stack is the case the old comment warned about. I also do not keep deferring everywhere, because a direct call has no reason to wait. The header declaration changes to match.

The new test builds a converter with a counting factory and opens the USPS domestic address page, which lacks the converter's fields. It waits until Pending() is false, checks that Browser() is null, then opens again and expects the factory to have run twice. That pins down both the release on a wrong page and the fresh start after it. I also add a UPS auto-fill row whose city holds quotes, a closing script tag and a backslash, and whose postal code has padding. The row expects the city back verbatim and the postal code trimmed. The code that writes these values into the page probably needs a look to make sure it passes them through as data.